The overlays test file does not follow the project's formatting conventions. The header for the code under test sits alone at the top instead of sorted with the other graph includes, one long CurvePieces call is wrapped differently from the formatter's output, and a trailing comment is misaligned with the one above it. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The test file puts "graph/overlays.h" first, followed by a blank line, before gtest and the standard headers. That is the "main header first" pattern, but the formatter this project uses does not appear to treat this test's header as its main header. It wants the include sorted with the other project headers, between "graph/layout.h" and "graph/page_builder.h". Two other spots differ from the formatter's output. In OverlayCurvesBreakAtNonFinitePoints, the CurvePieces call is split after an argument with the continuation aligned to the opening parenthesis, where the formatter would break after the equals sign and keep all arguments on one continuation line. In ReaderGivesEveryTraceAtTheFrequency, the "below every sweep" comment is not aligned with the trailing comment on the line before it.

I am only reformatting. I am not hand-tuning the include order to some other convention, because that would keep failing the check. No behaviour changes: the include set stays the same, the arguments and assertions stay the same, and the comment text stays the same. Moving the include down is harmless as long as the header still compiles on its own. That probably holds, but the build will confirm it. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.